A skinned TToolBar has two problems. If the bar is freed before its skin handler, the handler keeps pointing at the dead bar and its dropped button, and can later write into freed memory. While the bar's skin data is updating, the custom-draw path still paints the background, even though the end of the update repaints it anyway. After an update, the key-colour corners of the bar's border stay in the cache instead of showing the parent's background. I want the handler to let go of a freed bar, to paint nothing during an update, and to give the corners the parent's background.

Today `TacToolBarVCLWnd` clears `DroppedButton` only in its destructor. If the bar dies first, `ToolBarControl` and `DroppedButton` dangle until the handler goes, and any later event can write into freed memory. I'll give the handler a hook that runs when its control is gone. It nulls `ToolBarControl` and `DroppedButton` and resets `HotButtonIndex` to -1. `Skinned()` already checks `ToolBarControl` for null, so the rest mostly falls silent. I still need to check that the base class actually calls this hook when the control is destroyed.

`CustomDrawBackground` sets `PaintLocked` from `IsUpdating()` but then paints the cache regardless. During an update it should simply return: the system's own drawing goes on and `SkinCmdRepaintAfterUpdate` repaints at the end. The early return must leave `defaultDraw` as the caller gave it. `PaintClientFromCache` copies the cache straight to the DC, so the border's key-colour corners stay in it. I'll call `FillTransparentCorners` on the skin data before drawing. I'll also read the cache from `SkinData` after that fill rather than through a pointer taken before it.

While I'm in that painter, I'll clip away the children that paint themselves: graphic controls and opaque or design-time windowed children. Separators and design-time tool buttons keep the bar's background. The DC gets saved and restored around the clipping.

The tests pin down three things. First, after `delete bar_` the handler's `ToolBarControl` and `DroppedButton` read null, and deleting the handler afterwards is harmless. Second, a cdPrePaint custom draw between `BeginUpdate` and `EndUpdate` leaves `defaultDraw` false. Third, after the update ends and the bar is printed, no pixel of `CacheBitmap` matches `KeyColor`. I'll save the picture to look at by eye.